The key-path benchmarks do not show what recording costs a learner. With the record on, a stroke in the benchmark can seem to cost more than it does in practice. Strokes arrive far faster than any learner types, so the record's writing thread works without pause beside them, and the stroke batch outgrows the room it was given. Neither happens in real practice. I want the recording benchmarks to time only the handling of a chord, under a load that practice could produce. I also want to measure the practice run's key logic on its own, without the window and its painting, with and without the record.

Today `settle` pauses the timer, runs `QCoreApplication::processEvents()` and resumes. That removes painting and posted events from the measured time, but nothing else. `RunRecorder` only appends a stroke to `m_batch` and hands the batch to the writing thread every `FlushPeriod` (5000 ms), at a run's end and when the window closes. The benchmark loop strikes chords back to back. Within one period the batch collects far more strokes than `BatchRoom` (64), so the list keeps growing on the key path, which is what the room was meant to prevent. Meanwhile the writing thread, which normally sleeps between batches, keeps writing beside the strokes. The timed figure mixes chord handling with a write load and list growth that a learner never causes.

I need two fixes, one in the recorder and one in the benchmark. In the recorder, `addStroke` flushes as soon as the batch reaches `BatchRoom`, so no batch grows past its room however fast strokes come. I'm raising the room to 1024. That stays well above a period of the fastest practice, which the header puts at 360 strokes a minute, so in real use this flush never fires and batches still go by period. In the benchmark, `settle` takes an optional `RecordSession*` and, while the timer is paused, also calls `waitForWrites()`. The writes a stroke triggered are then done before the next stroke is timed, much as the writing thread would be idle between a learner's chords. The default of null keeps the existing non-recording callers unchanged.

I considered throttling the loop to a realistic stroke rate. That would mostly measure sleeping. Leaving the writes in the timing would measure contention that practice does not have. Waiting outside the timed region is the honest choice.

I also want a benchmark of `PracticeRun` alone, so the window's cost can be separated from the logic. `chordThroughRun` builds a `SystemTickCounter`, a `RunRecorder` over the session (or over null, which records nothing) and a run on 10000 "m" items in `KeyMode::LeftHand`. Each iteration strikes W and E down and up. After 9999 strokes it restarts the run with `clickEndExe` and `clickStart` while the timer is paused, so it never runs out of items. When recording, it waits for writes there too, so one run's end-of-run batch does not spill into the next run's timing. The recording variant opens a session in a `QTemporaryDir` with `ScriptedDialogs` and a `SystemWallClock`, and skips with an error if the record cannot be opened. Both new benchmarks use the same 15 repetitions with aggregates only.

One thing still needs a look. Unlike the window benchmark, the run-only loop does not check the right count afterwards. It is also worth confirming that the existing right-count check in `chordThroughFrmKey` still holds once strokes are flushed in full batches.